The media control bar's play/pause, stop and mute buttons take their icons from whatever widget style is active. Their look therefore changes with the platform and style. They may not match the player's own skinned window, and the bar's appearance cannot be relied on to look the same everywhere. The bar should show its own consistent set of media icons: play, pause, stop, volume and muted. The icons should still switch with the paused and muted state, and the buttons' tooltips and behaviour should stay exactly as they are.

Today every button in the control bar is built by the `makeButton` helper. It takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(...)`. `showPaused` and `showVolume` call `style()->standardIcon` again to swap between `SP_MediaPlay`/`SP_MediaPause` and `SP_MediaVolume`/`SP_MediaVolumeMuted`. The bar's appearance is therefore wholly owned by the style. On some styles these pixmaps are small, themed or visually out of place next to the player's own artwork, and I can't control any of that from here.

I'll route all of these through a small icon provider, `BarIcons`, with a `Kind` enum covering Play, Pause, Stop, Volume and Muted, and a static `BarIcons::icon(Kind)` returning a `QIcon`. I could keep `QStyle` as a fallback or subclass a proxy style to override `standardIcon`. A proxy style would reach into every widget that asks the style for those pixmaps, though, not just this bar, and it would still depend on what the base style does. A dedicated provider keeps the change local. `makeButton` then takes a `BarIcons::Kind` instead of a `StandardPixmap`, and the `QStyle` include is no longer needed here. Whether `BarIcons` draws the shapes or loads resources, and whether it caches the resulting icons, is a decision for that unit. Caching is probably worthwhile, since `showPaused` and `showVolume` can be called often during playback.

The state mapping has to stay exactly as now. When paused, the bar shows Play, otherwise Pause. When muted, it shows Muted, otherwise Volume. The initial construction uses Play for the play/pause button and Volume for mute, matching the old `SP_MediaPlay` and `SP_MediaVolume`. Tooltips, auto-raise and the `Qt::NoFocus` policy set in `makeButton` are untouched, as are the sliders, the time label and its 7.5-point font. Any other callers of the old `makeButton` signature would need to be updated too, and I should check that nothing else in the project passes a `QStyle` pixmap to it.

A test should construct the bar and check that each button starts with a non-null icon. It should then drive `showPaused(true/false)` and `showVolume(percent, true/false)` and assert that the play/pause and mute icons change to the expected kinds. The comparison can be against `BarIcons::icon(...)`, for example via cache keys or rendered pixmaps. It should also confirm that `showVolume` still sets the slider value without emitting, because of the `QSignalBlocker`. Finally, running the test under a different application style should yield the same icons.